The benchmarks cover only the reaction engine: the pressure of one reaction, and a whole reaction set with window tests and intersections. Rock mode now computes average pressures, but nothing measures how fast it runs. Add two measurements. The first is the average pressure at a single temperature over a set of about twenty reactions. The second is a complete run of the program on the existing end-to-end case of a rock of single phases, which includes start-up, table building and all printout. Together they let us catch slowdowns in the new average-pressure path, and in the program as a whole, before users notice them.

The benchmark file sets up end-members by hand through setrow, with the thermodynamic rows written as literals. The two polymorph rows, pa and pb, are local constants inside the four-end-member reaction benchmark. Each benchmark fills the pg globals directly and then calls the engine: reactionp for one reaction, and calcre for the phase diagram. Nothing touches the average-pressure code. The rock interface now offers calcavP(quiet, xh, xc, t), which returns an avpresult, so there is a clean entry point I can time in-process.

For the in-process benchmark I want twenty reactions whose pressures are close but not identical, so the least squares has real work to do and produces a finite sd. I reuse the four-end-member pattern: reaction k is pb_k − pa_k + pb_{k+1} − pa_{k+1}, over 21 pa/pb pairs. That means the pa row and the pb row have to leave the first benchmark. I move pa to namespace scope. I turn pb into setpb(e, name, dh), which shifts the enthalpy by dh. Pair k gets 0.02·k kJ, so the shifts span 0.4 kJ and the pressures sit around 4 kbar. The first benchmark then calls setpb with dh 0 and keeps its meaning. I need to confirm that 42 end-members fit under maxem and that 20 reactions fit under maxindreact. The covariance is the identity, the activities are unit, and calcalllnk fills lnk. Before the timed loop I set cmode to rockcalc and set plow 1, phigh 20, curp 10.5 and pdec 1. I pass quiet as true so the singular-value diagnostics path and its printing stay out of the timing. These are shared globals, so afterwards I restore cmode to tablecalc to keep the phase-diagram benchmark unaffected. If avp does not come out positive, the run should fail loudly through SkipWithError rather than report a meaningless time. I also export avP and sd as counters so a change in the numbers shows up next to the timing.

The whole-program benchmark cannot reasonably run in-process. The program reads its files from the working directory and takes scripted input on stdin. It also has a great deal of global state and can stop the run outright. So I fork and exec the built executable, PG_EXE. I build a scratch directory under the temp path, with the pid in its name. Into it I copy the case's own files and the shared fixtures listed in its fixtures file. In the child I redirect stdin from the case's stdin and send stdout and stderr to /dev/null, so terminal output does not dominate the measurement. Wall time would include fork and scheduling noise. I take the child's user plus system time from wait4's rusage and report it through SetIterationTime with UseManualTime.

On the edge cases: if the child cannot open its files or change directory, it exits with 126, and if exec fails it exits with 127. In the parent, any non-zero or abnormal exit skips with an error and breaks out of the loop. The scratch directory is removed at the end either way. Both PG_CASES_DIR and PG_FIXTURES_DIR, along with PG_EXE, must be defined for the benchmark target, so the build file still needs a look to pass them in. This code is POSIX-only.

The new includes are the POSIX headers, filesystem, fstream, string, and the rock header.

These benchmarks measure speed, not correctness. The end-to-end case itself, run through the regular test harness, should still pin down the numbers the program prints. The only guard here is that the in-process average pressure is positive and that the child exits with status 0.